The EDID dialog class is named EdidSet, which reads like a setter or a collection instead of a window, and sits beside things like EdidCompareWindow. It should be renamed so the name says it is the EDID window. Every file that uses it should follow, and nothing should change in behaviour.

This file is a timing harness. It includes the EDID dialog header, and it builds the dialog with the main window's edidTransfer(). It clicks the Option1 radio button whose index property is 2. Then timeTransfer presses a named button and polls the status text until it reads the expected done string. The dialog class itself is a KeepOpenDialog that wraps the transfer, but its name, EdidSet, hides that. The sibling compare dialog already follows the "Window" naming. So I am renaming the class and its header to edid_window.h rather than adding a typedef alias, because an alias would leave two names in circulation.

In this file that means the include, timeTransfer's parameter type and the local variable's type. The constructor signature stays the same, and so do the object names it looks up (Option1, the buttons). The dialog's implementation files and the insight tests change along with it. I still need a look at the build lists and any remaining references to the old header. There is no new behaviour to test; a clean build and the existing tests passing unchanged pin it down.